The simulated frames always get a perfect plate solution in the FITS header. Real reductions often carry a slightly wrong one, so the pipeline's handling of an inaccurate WCS is never exercised. When flaws are enabled, the written solution should be able to be off by a chosen number of pixels.

WriteFitsImage copies the plate solution straight into the header: CRVAL1/2 and the CD matrix from p, and CRPIX1 and CRPIX2 as p.crpix1 and p.crpix2 unchanged. The rendered stars follow the true solution, so the header always matches the pixels exactly. Epoch now gets a solutionError in pixels, and makeEpoch sets it to 2 for the reference frame when flaws are on. I add it to both CRPIX values. That shifts the reference pixel in x and y and leaves the rendering and the other keys alone. I don't perturb CRVAL or CD instead, because shifting CRPIX is a pure pixel offset, which is what the field's comment promises.

When solutionError is 0, the output stays the same as today. When the solution is off, this path is probably never reached. A test should write a frame with a nonzero error and check that both CRPIX keys equal the true value plus the error. It should also check that CRVAL and CD are unchanged.